The C++ sources are wrapped at an older, narrower line length and laid out inconsistently. Long conditions and calls break mid-expression, and short switch cases take three lines each. Now that a wider column limit and compact short case labels are the agreed style, the code should be reformatted to match. Diffs and reviews should then show real changes, not wrapping noise, and behaviour must stay exactly the same.

In the conversion helpers, the surrogate-pair checks in WideToLocal and WideToUtf8 are each split over two lines, with only the upper bound of the low-surrogate range test (<= 0xDFFF) hanging on the continuation line. The ReadUtf8Sequence call in Utf8ToWide is also broken after the equals sign. Each of these fits on one line under the wider limit, so I join them and leave the tokens untouched. I am deliberately not refactoring the repeated surrogate test into a shared helper, even though the same pattern shows up in Utf16ToLocal. That would mix a behavioural edit into what should be a pure formatting pass, and it would make the result harder to verify.

The reflow is mechanical across the project. Other files need the same treatment. Short switch cases in the window procedure and the control-kind mapping collapse onto single lines. Long CreateWindowExW, CopyImage and ChildWindowFromPointEx calls get rewrapped. Test case tables get regrouped. Any formatter configuration or CI format check probably needs updating so the style sticks. No test can pin down a formatting change beyond the existing suite still passing. The surrogate handling tests are what matter, because they confirm a lone surrogate still yields one '?' and a valid pair is still combined.